When the window that owns a status bar with a size grip is maximized, the bar still draws the grip and keeps its last part short of the right edge. The grip can't size anything there, and clicking its corner already does nothing. In a maximized parent the bar should show no grip and let its last part reach the right end. When the window is restored, the grip should come back.

Today HasGrip only checks SBARS_SIZEGRIP in the bar's style. Part layout and drawing probably rely on it, so the last part always stops a grip's width short and the grip is painted whether or not the frame can be sized. GripHitTest handles the maximized case on its own: it looks up the root ancestor with GetAncestor(GA_ROOT) and returns HTNOWHERE if IsZoomed. So the hit test says "no grip" while layout and painting say "grip". I'll move the zoom check into HasGrip so that layout, drawing and hit testing all follow one rule. GripHitTest then just calls HasGrip. A bar with no root ancestor keeps its grip, as it does now.

Layout is computed from the current state, so the bar has to re-lay out after the parent is maximized or restored. That probably happens already through WM_SIZE. The test should maximize the parent, then restore it. In each state it should check three things. First, the last part's right edge equals the client right, minus SM_CXVSCROLL only when restored. Second, WM_NCHITTEST near the bottom-right corner gives HTCLIENT when maximized and HTBOTTOMRIGHT when restored. Third, the grip's highlight pixels appear in the corner only when restored.